Some of the link tests are wordier than they need to be. In hostileLine, the loop that feeds random pieces onto the line, and the check that the receive box holds only printable characters, each go through temporaries that add nothing. In soak, the query table is spread by the formatter into a narrow column that is hard to scan, and sim::Fault is spelled out at every use. The wanted result is tighter, easier-to-read tests that check exactly what they check now, with the same inputs, limits and timeouts, and no change in behaviour.

In hostileLine the sending loop runs while sent is shorter than 40000 bytes. Each pass draws bytes from piece(), writes them to panel.one, appends them to sent, and then calls QCoreApplication::processEvents. Further down, every 250 ms the test clicks Command44, copies panel.rxd() into a local, and uses std::all_of over begin and end to check that every character lies between ' ' and 'z'. Both blocks work. They just take more lines than the logic calls for, and the named temporaries carry no meaning of their own.

I'll turn the sending loop into a for loop that declares the bytes buffer in its init clause and puts processEvents in the increment. The body assigns piece() to that buffer inside the write call and then appends to sent. The order stays the same: write, append, pump events, test the condition. The condition is unchanged, so the loop still stops as soon as sent reaches 40000, and the later right(32767) trim sees the same data. One point needs care. In the old loop processEvents runs at the end of every pass, and in a for loop the increment also runs after every body, including the last one, before the condition is checked. The event pumping therefore matches exactly. For the printable check, std::ranges::all_of can take the QByteArray that panel.rxd() returns directly. That drops the copy and the begin/end pair but keeps the same inclusive bounds; std::ranges::all_of needs C++20 ranges, which the build probably already allows. I'll confirm <algorithm> is included.

In soak, the queries array is seven pairs that the formatter lines up one per row under the opening brace. I'd rather have them packed three to a line, which means wrapping that block in clang-format off and on comments so the formatter leaves it alone. Adding a using declaration for sim::Fault lets the faults array fit on one line and shortens the two comparisons against NoReply and Garbage. sim::Simulator and sim::ProjectorTiming still use the namespace prefix, and that's fine.

The aim is the same kind of tidy-up as the panel test's ctrlJ helper, which now takes an object name and looks up the widget itself, and where two consecutive Ctrl+J steps with identical expectations become one. No assertion should weaken. The QTRY_VERIFY on the echoed tail, the 9-bytes-per-click accounting and the 3000 ms timer timeout all stay as they are.

Since nothing new is being tested, the check is that hostileLine and soak still pass with the same strictness. If either starts failing, or passes where it shouldn't, I've changed order or bounds by mistake. It's worth rereading that the character range is still inclusive at both ends and that the fault rotation still indexes with size_t(n) modulo the array size.